The simulated device's register memory bounds checks can be fooled by very large addresses or sizes. An address near the top of the 64-bit range, added to the access length, wraps round to a small number and passes the check. Reads, writes and the 32-bit register read then reach past the end of the memory instead of being rejected. Any address or size that does not fit inside the memory must be refused, whatever its magnitude.

Today `ReadU32`, `Read` and `Write` each test `nAddress + length > m_memory.size()`. Both operands are unsigned, so when the caller passes an address close to the 64-bit maximum, or an `nSize` large enough, the sum wraps to a small value and the check passes. The copy loops then index the memory with the original huge address. The clean fix is to rearrange each test so that nothing is ever added. In `ReadU32` I first reject `nAddress > m_memory.size()`, then compare `m_memory.size() - nAddress` against 4, which cannot underflow after that guard. In `Read` and `Write` I reject `nSize > m_memory.size()` first, then `nAddress > m_memory.size() - nSize`. I prefer this to widening to a larger integer type or using compiler overflow builtins, because it is portable and keeps the same accept/reject boundary for all in-range values.

Edge cases to keep right: an access ending exactly at the end of memory must still succeed, and a zero-size access at `m_memory.size()` stays accepted as before. The `ReadU32` result on failure stays 0. Tests should try an address of UINT64_MAX minus a few with small sizes, a huge `nSize` at address 0, and an exact end-of-memory access.